The AVAudioFile tests pin two behaviours that we no longer want to promise. One is an interleaved read at an arbitrary frame, independent of the file's position, that returns nothing past the end. The other is the length reported by a file that is still being written. The tests should cover only the supported contract: reading a 16-bit file as float in its processing format, block by block, and the temporary-name write, rename and discard lifecycle.

The first reading test writes a 3000-frame stereo 16-bit sine and reads it back in blocks into a buffer. It checks each sample within 1/32768 of what was written. It then makes two extra calls to readFrames with an interleaved float pointer. At frame 2995 it asks for 10 frames and expects 5, checking the last right-channel sample. At frame 3000 it expects 0. Its name ends in "OrAtRandom" because of those calls. The writing test checks length() equals 5000 right after writeFrames and before close. Neither behaviour is something we want to carry: the positionless interleaved read and a length for an unfinished file are probably being narrowed or dropped from the class. The neighbouring test files are likewise being cut back to the behaviour that is actually supported.

I could keep the assertions and leave the methods in place. But that keeps committing the class to them. Moving them to another test only relocates the commitment. Instead I'll drop the random-access block, rename the test so it promises only block reads, and drop the length check. The remaining write assertions stay as they are: the file is absent under its final name before close, there is exactly one entry, and close succeeds. The block loop still compares every frame it reads against the written data, including the final partial block, so the end of the file stays covered.

Before going further I still need to look for other callers of readFrames with a start frame, and of length() on a file being written, elsewhere in the project.